Stopping or replacing a control's sound can hang the program. Changing a sound resource's data, reloading it, or tearing down the GUI blocks for ever when the sound driver never answers. Sounds should never block these paths, and callers should be able to tell whether a sound actually started.

Today PlayControlSound hands PlaySoundA a pointer straight into the resource's m_vData and sets m_bSounded. Because those bytes belong to the resource, ResourceCore::StopSound calls PlaySoundA(NULL) before Load or StoreData changes them, and ReleaseGUI does the same before the tree goes. Stopping waits on PlaySound's own thread, and that thread waits on the driver, so a stuck driver freezes any of those calls. The fix is to stop nothing at all. The sound plays from its own heap copy that outlives the resource. With SND_NOSTOP, a later PlaySound only succeeds once the earlier sound has ended, so after a successful start I can free the previous copy. The last copy is left to process exit, because the playing thread may still be reading it.

This lets StopSound, m_bSounded and the stop in ReleaseGUI all go. ReleaseGUI should also clear g_pGUIRoot before releasing the tree, because the waits during release probably answer window messages. The window procedure must find no root then. The function returns bool: false for an empty or missing name, a compressed or missing resource, empty data, or a failed PlaySound. The test should pin those cases to false and a plain wav to true. It should also check that clearing the resource's data while the sound plays is harmless.